A modified document's unsaved edits survive only if a crash copy happens to be written. The framework should journal edits as they happen. On reopening a file, it should offer to bring back kept edits, and it should tell the user when the journal cannot be written. Each of these situations needs its own user-facing message.

The resource IDs in this header cover file and save prompts up to AFX_IDP_FILE_NO_BACKUP at 61912. CDocument now keeps a recovery journal: SetModifiedFlag creates one and feeds it changes, OnOpenDocument asks the journal offer what to do, and OnEndSession keeps the journal up to date. These paths need prompt strings that do not exist yet. One prompt is for kept edits on a named file and one is for an untitled document. Others cover a journal still live in another process, offering to save a copy instead, and a journal that fails to write. I am giving them their own IDs rather than reusing the file prompts, because the wording and the answers offered differ.

I number them 61913 through 61917, following on from 61912 inside the existing clang-format-off block. The string table still needs entries for each, and I need to check that no other resource uses those numbers. A test should load each ID from the string table and confirm it resolves to a non-empty message.